When the exchange's trading day ends at its midnight (UTC+8), the server clears the day's stop-losses, but a holding detail panel left open keeps showing the cleared stop, and its withdraw-stop button stays enabled until the user taps something. The panel should follow the day end on its own: within a heartbeat of the new day, the stop shows as "--" and the withdrawal button is disabled, with no user action.

The holdings screen only refreshes a ticket's stop when something asks for it, such as a withdrawal or a deal announcement. A day end produces no deal, so nothing prompts a requery. The heartbeat answer carries the server time in CTM, so the client can notice the first answer that falls in a new exchange day and ask again, once, for holdings, ticket details and funds. The boundary has to be the exchange's midnight (UTC+8), not UTC's. The timer tests pin down that an answer just past UTC midnight triggers nothing, that the crossing at 16:00 UTC triggers exactly one round of holding_query, holding_detail_query and firm_info, and that the next beat does not repeat it. Timers that keep running through login and logout probably let the heartbeat keep going for this.

In this file I want an end-to-end check. I set a stop on the ticket, open the details and confirm CXZhiSunDan is enabled. I start the heartbeat with setJYHeartTimer and raise the ledger's idle limit to two days so the session is not logged out as idle. Then I move the sim clock to one second past the next exchange day start, computed with SimClock::dayStart and the market's UTC offset. That needs the SimClock include. The test expects the button to become disabled within a short runUntil and the stop column, at index 8, to read "--". The server-side order tests check separately that moves late in the day are judged before the day end clears the stops.